The routine that writes key and certificate files keeps a private helper for making unique temporary-file name parts, built on OpenSSL's random bytes with a counter fallback. Other parts of the common library need the same kind of collision-free name, and copying the helper again would leave several versions to drift apart. The name-part logic should live in one shared place that every caller uses. The staged-file and kept-key behaviour here must stay as it is.

Right now this file defines random_suffix() in its anonymous namespace. It takes 8 bytes from RAND_bytes and renders them as lowercase hex. If RAND_bytes fails, it fills the buffer with a static atomic counter XORed with getpid(). The helper is used in two places. StagedFile builds "destination.<suffix>.tmp" and opens it with O_EXCL, making up to 16 attempts in all while it gets EEXIST. replace_pair builds "key.<suffix>.earlier.tmp" as a hard link to the key being replaced. Nothing about this is specific to key files, so I'm moving it into a common header, random_name.hpp, under the name random_name_suffix(), and both call sites here will call that.

Once the helper is gone, this file no longer needs openssl/rand.h, <atomic> or <cstring>, so those includes go. I still need to confirm nothing else here uses memcpy or atomics before dropping them. The shared version has to keep the current guarantees: same length, lowercase hex only so the result is always a valid filename fragment, and a fallback that still varies between calls when RAND_bytes fails. The O_EXCL retry loop in StagedFile still handles any rare collision. The link path in replace_pair has no retry, so that call depends on the suffix being unique. The new header and its source file must be added to the library's build, and any other place that copied this helper should probably switch over too.

Tests for the shared function should check that the output is 16 lowercase hex characters and that consecutive calls differ. Existing tests for writing and replacing the key pair should still pass unchanged, and no leftover ".tmp" files should remain after a successful write.